The smart pointer `db::Ptr` is the one place that breaks the project's PascalCase naming. Its accessors are `get()` and `as<T>()`, while its own `Adopt` and the `db::` helpers (`NewRecordset`, `Open`, `Eof`) are capitalised. Callers should use `Get()` and `As<T>()` everywhere, including the customer picker, login, startup and test fixture code. Nothing about what the code does should change.

Today each database call site unwraps a `db::Ptr` with lowercase `get()`: the recordset from `db::NewRecordset`, the `Builder()` result and `DbConnection()`. `GetFactory` also converts with `unk.as<IFactory>()`. In `CustomAsk::LoadAllRecords` and `AppendCustomer`, `rs.get()` is passed to `db::Open`, `db::Eof`, `db::Next` and `PickerCells`. This is purely a naming problem. The pointer wrapper reads as if it belongs to a different library than the `db::` functions next to it. I want one spelling, `Get()` and `As<T>()`, to match `Adopt`.

I could keep the lowercase names as aliases beside the new ones, but that leaves two names for the same thing, and new code would keep using the old one. So I rename in one go and update every caller together, or the build breaks. That covers this form, `SysLoginFrm`, the startup and `OpenDatabase` code, and `FrameTest`. The `db::Ptr` definition itself still needs a look to make sure both accessors change and nothing else depends on the old names. No behaviour changes: the same SQL, the same failure and `Eof` checks, and the same early returns. The test is simply that everything builds and the existing suite, including the `FrameTest` login and picker paths, passes unchanged.